Opening a recording that holds many thousands of annotations is slow: the annotations dock fills one list entry at a time, and the UI stalls while the file opens. The list should fill quickly however many annotations there are, and double-clicking an entry should still jump to that annotation.

Right now the header keeps a QListWidget for the annotations dock. In recordingRead each annotation becomes a new QListWidgetItem, with its onset stored under Qt::UserRole. jumpToAnnotation takes the item and reads the onset back out of it. When a file holds thousands of annotations, creating that many item objects one by one is what makes opening slow. I'll switch to a QListView backed by a QStringListModel. The rows are built up in a QStringList and set in a single call, and setUniformItemSizes keeps layout cheap. Editing has to be switched off, because a string list model is editable otherwise.

Rows no longer carry the onset, so jumpToAnnotation will take a row index. The onset can then be looked up from the loaded recording's annotations at that index, which should line up since the rows are built in the same order. I need to check that the row is within bounds. closeRecording clears the list by setting an empty string list. A test should pin down how long a large file takes to open and that a double-click lands on the right onset.